The draw history filter (开奖历史过滤) is slow. It counts, for every past draw, how far each of the single bets lies from it, even when only small distances are selected and the draw is one plain bet. Counting should be fast for that common case. The counts must stay exactly the same for every distance choice, including draws that hold a "*".

Today TKjRecFilter::ParseConditions builds a mask of the hit counts that count, then calls AddFails with TSplitTable::Hits for each History result. That sweeps the whole bet space for every draw. When a draw is a single bet and the largest checked distance is small, only the bets within that many differences can ever be counted. So I plan to track the farthest checked distance. When it is at most 3 and TAChipFunc::ChipCount(result) is 1, I call a recursive walk, CountNeighbours. It visits each of the 8 base-4 positions, either keeping the draw's digit or swapping in one of the other three. It stops branching once the difference count reaches farthest, and it bumps counts_ only where Removed matches. I keep this inside the existing ResetCounts/counts_ path rather than building a separate table. Draws with several chips, such as a "*", and far distances still go through AddFails. Nothing else in the filter's interface should need to change.

The test has to pin the two paths to the same answer. I mark issue 2026003 as '1*111111' so that one draw takes the general path. Then I try a near set (D0, D2), a mixed set (D1, D4) and a far set (D3, D8). For each bet, I recount the expected value by hand using TLotFunc::MissCount against each History entry. To keep the output readable, the test stops after three failures per setting.